When the account store fails, the operator sees the database library's raw text. This happens with a duplicate user ("UNIQUE constraint failed: ..."), a missing database ("unable to open database file"), or a file that isn't ours. Errors should be plain sentences that name the database path and the cause. Adding a user whose name differs from an existing one only in letter case should be refused as already existing. The admin commands also need a way to check that the database is there without creating it.

Today `Initialise` and `AddAccount` copy `db.LastError()` straight into `lastError_`, so sqlite's wording leaks to the operator. A duplicate name is caught only by the insert's constraint, which gives a constraint message. I'll add a private `Fail(db, creating)` that turns the library text into a sentence. If the file at `path_` is absent, it says "no database at PATH", or when creating, that the folder is missing or not writable. Otherwise it looks for keywords: readonly, locked/busy, not a database/malformed/no such table, disk/full, unable to open. Anything else gets a generic fallback. Matching keywords is crude, but it keeps sqlite codes out of the header; a forward declaration of `CSqliteDatabase` is enough there. `DeleteOne`'s `missing` becomes a `std::string` so the messages can include names.

`Exists()` must not create anything. It checks the file status, opens read-only, then requires an `accounts` table. If `HasTable` fails without an error text, it reports "not a zelm-mserver database". `AddAccount` calls `FindAccount` first and reports "user NAME exists already", using the name as given. The test should pin down each case: a missing folder for both `Exists` and `Initialise`, a text file passed as the database, "Bob" after "bob", and updating an unknown user ("no user named amy").